On mingw-w64 builds, where thread-locals are emulated and each access is a function call, the multiplication dispatch has noticeable overhead. product_vv and square_vv ask the thread pool for its state at every level of the recursion, and that includes the many small sub-products, where the answer cannot change which method is used. Small multiplications should not pay for pool queries they do not need.

At the moment product_vv and square_vv call current_pool_view() before dispatching, and that calls pool_available() and pool_inside_task() unconditionally. Both read thread-local state. Where thread-locals are emulated, every read is a call, and the recursion passes through the dispatch for every sub-product, so most of those calls happen at small sizes. The comment above every_pool_view already says the dispatch reads the pool only from parallel_product_threshold words. Below that, product_method and square_method give the same answer whatever view they get. So I pass m to current_pool_view. When m < parallel_product_threshold it returns a fixed view, every_pool_view[0] ({false, false}), without touching the pool. Otherwise it reads the pool as it does now. To do that, current_pool_view has to be declared after every_pool_view.

Testing m alone is enough because the dispatch takes m >= n. I keep the check in this file rather than make the pool cheaper to ask, because no pool query at all is better than a cheaper one. The pool side is worth tightening as well, though: gathering its thread-locals into one record and checking its global state before any thread-local means each pool query at a large level costs one access. A test should pin down that for every m below the threshold, and for every view in every_pool_view, product_method and square_method pick the same method, so that substituting the fixed view can never change a result. It should also check that products just above and below the threshold still match schoolbook output.